The rights commands in the console CLI have two gaps. "rights show" prints a bare header when there are no rights, where it should say there are none. "rights set" accepts a change to a right's RightType, so the right is stored in one place but later read as a different right. That should be refused with a clear message.

Today the rights set command reads all rights with GetRights. It indexes the right by the type it resolved from the command, hands that CRight to ApplySettings with the user's assignments or file, and sends everything back with ModifyRights. Nothing stops an assignment or the --from file from setting RightType. As I understand it, the engine keeps the entry in that type's slot. Anything that later tests the right would then read it as the other right. So after applying the settings I keep a reference to the changed right and compare its RightType with the type. If they differ, I fail with ThrowBadUsage before any ModifyRights call, and the stored rights stay untouched. I could strip RightType out of the assignments beforehand, but checking the result covers both the assignments and the file in one place.

For ShowRights I pass "No rights." as the empty text to FormatTable. The other commands are getting the same treatment. Tests should check that a RightType change is refused without a modify call, and that an empty list prints the message.